Other applications can call the OpenSVG and SvgToView services on the session bus as often and with as much text as they like. Nothing bounds the calls that pile up waiting, one busy caller can keep everyone else waiting, and calls from a caller that has already left the bus still get converted. OpenSVG can also open windows without limit. What may wait should be bounded per caller and overall, with a clear "busy" bus error once a bound is reached. Callers should be served in turn, answers should still come in call order, and a departed caller's calls should be dropped.

Right now `handleMethodCall` pulls the string out of the call's parameters and copies it into a `std::string`. It then passes that copy by value to `handleBusCall`, which starts the conversion on the services' serial queue. A `ReplyOrder` object, keyed by caller and guarded by a mutex, hands each call a numbered ticket. It holds back an answer until that caller's earlier answers have gone out. So order per caller already holds. What is missing is any limit on how much waits. Every call made while the queue is busy keeps its own full copy of the SVG, possibly many megabytes, and the queue simply grows. It is also first come, first served: a caller who sends fifty calls ahead of another makes the second wait behind all fifty.

I want `handleBusCall` to decide, on the main thread, whether a call may wait at all. Per caller, counting the call currently converting, that is at most `maximumWaitingCallsPerCaller` (16) calls and `maximumWaitingBytesPerCaller` (32 MiB, two of the largest drawings). Across all callers it is at most `maximumWaitingCalls` (64) and `maximumWaitingBytes` (128 MiB). Past any of these the call is refused at once with "org.freedesktop.DBus.Error.LimitsExceeded". For OpenSVG there is one more bound, `maximumServiceWindows` (32). It counts the windows the service has open plus those its waiting calls will open, and past it the call is refused with code 32424 until a window is closed. The services' queue should take one call from each caller with work waiting, in turn, rather than one global FIFO. That per-caller queueing probably belongs in the new `CallerQueues` header the implementation includes, but I still need to look at how it is shaped.

To keep the byte bound honest, the waiting call should not hold a copy at all. The text stays in the invocation's message and is read as a `std::string_view` when its turn comes. That is why `viewSource` and `documentSnapshot` change to take `string_view`, and why `couldNotShape` must build its excerpt with an explicit `std::string`. The checks that `acceptedText` applies to pasteboard text, missing or too large, get pulled into a `refusedText(std::string_view, …)`. That lets the bus path apply them to the message text without copying. `handleBusCall` loses its `svg` parameter, and `handleMethodCall` no longer unpacks the argument.

A refusal must not jump ahead of that caller's earlier answers, or the caller could not tell which call failed. So refusals are held back in order like any answer. But held refusals are themselves memory a flooding caller can grow, so they are capped at `maximumHeldRefusals` (1024). Beyond that a refusal is answered at once, out of order, which I accept as the lesser harm. When a caller leaves the bus, its queued calls should be dropped without converting. This probably means watching the name owner and discarding that caller's queue and held answers, while the one already converting just finishes and is discarded.

With the queue and ordering living on the main thread, the mutex-based `ReplyOrder` goes. The header comment needs to say that callers are served in turn, what is bounded, and that departed callers' calls are dropped. I also need to check that the error mapping still produces the right names now that `returnError` disappears from the bus file.

Tests should pin down several things. The 17th waiting call from one caller is refused busy while another caller's call is accepted. A call that pushes a caller past 32 MiB, or everyone past 128 MiB, is refused. Two callers alternate on the queue. Answers, refusals included, reach each caller in call order. OpenSVG is refused once 32 service windows exist or are pending, and is accepted again after one closes. A caller that disconnects has its waiting calls dropped and not converted.